Several parts of the hub each keep their own private copy of a case-insensitive name comparison, used for things like a user's role, a pick's action, or a process status and step type. The copies have already drifted apart: some cast to wint_t before calling towupper and some do not. We want one shared comparison with documented, tested behavior for names that come from callers or the server.

Right now the user-profile code has SameProfileNameWithoutCase, the event handler has SameWithoutCase, and the workflow code has EqualNoCase. All three compare lengths and then compare towupper of each character. The workflow copy casts each wchar_t to wint_t first, and the other two pass the wchar_t straight in. I'll move one version, with the cast, into the hub utilities as SameWithoutCase. It gets declared in the header under a new section for names given from outside. Each file then drops its local copy and its <cwctype> include, and the utilities file includes <cwctype> itself. RoleFromName and PositionOf call the shared function. I'm keeping towupper instead of switching to the platform's EqualsNoCase so behavior stays the same for every caller.

The edge cases are about locale. Folding depends on the process locale, and in the C locale probably only ASCII letters fold. That is worth writing down in the header. The test should assert that LC_CTYPE is "C", then check these cases: mixed-case matches, a prefix that does not match, two empty strings being equal, a dotless i not matching I, a long s not matching S, and an accented letter matching only itself.